The source and test files have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Some short one-statement functions are spread over several lines while others are not, and comment spacing varies. This makes reviews noisier, because unrelated reflows appear next to real edits. I want the files brought into line with the project's formatter settings so that formatting stops showing up as churn. Nothing else should change: the tests and command output must behave exactly as before.

In this test file a handful of lines are much longer than the lines around them. One is the `solidDocument` helper, which builds a minimal Lottie JSON string by concatenation. Others are the expected-text initialiser in the info test, where the "images/text.png  cannot be decoded: not a PNG" entry trails a long row, and the archive entries of the "second layout" case, which sit on one line. The range-for over `c.expected` keeps its `EXPECT_NE` and streamed message on the same line. The `ASSERT_EQ(std::system(...), 0)` call that makes the `doc/images` folder and moves `blue.png` into it is also one long line.

Across the project the pattern is the same. Include lists are not sorted: `<cctype>` comes after `<cstdio>`, and "input.h" and "staged_directory.h" are out of order. Tiny helpers such as `document` and `animationOf` span four lines. A trailing comment uses three spaces before `//`. Fixing these by hand would likely leave things the formatter disagrees with, so I run the formatter over the affected files and accept its output. That way the next run changes nothing. I could have switched formatting off around these spots or raised the column limit, but either would leave the code inconsistent with everything else.

The main risk is that a reflow silently changes meaning, so I check each spot. In `solidDocument` the formatter splits one string literal into two adjacent literals, `...\"p\":{` and `\"a\":0,\"k\":[`. Adjacent literals join at compile time, before any `operator+` with `std::string`, so the generated JSON is byte-identical. The for loop over `c.expected` gets its body on its own line without braces. It is still a single statement, so each expected string is still checked. The shell command passed to `std::system` is only rewrapped, and its quoting is untouched.

Elsewhere the `chmod` call in the staged-directory code has an immediately invoked lambda that reads and restores the umask. The formatter spreads it across several lines in an awkward shape, but the operands and the call order stay the same. The `runRender` option table is realigned into columns without adding or dropping entries.

Reordering includes is the one change that could break the build without touching semantics. If a header silently relied on another being included first, sorting could expose it. I still need to check that "input.h", "progress.h" and "staged_directory.h" each compile on their own in the new order. `<cctype>` moving ahead of `<cerrno>` is harmless for standard headers.

No new test is needed. The existing suite should pass unchanged, which confirms that the info expectations, the image-folder test and the module tests still hold. Beyond that, I run the formatter in check mode after the edit to confirm it reports nothing further. That is what keeps this from coming back as noise in later changes.